Three things in the main window misbehave. A double-click on one of the operation buttons runs the operation twice. An operation asked for while another is running, for example by Ctrl+Z, a screen reader's "press", a program clicking the button or the recovery offer, can start inside the running one while its files still carry temporary names. And a screen reader hears "focused" from the file list's current row, the folder list's and the drive drop-down's even after Tab has moved elsewhere. Every request should run exactly once, after any running operation, and only the control that really has the keyboard should report focus.

Today every operation button goes straight into runOperation. It opens a HoldBackScope, shows the busy cursor, runs the body and reports a RunError or bad_alloc. After that it exits, closes, or shows the afterOperation_ items, and each of these waits until holdBack_ is no longer active. Those `!holdBack_.active()` checks exist because runOperation can be entered while another run is in progress. Held-back clicks are queued, but some requests never go through the held input. A programmatic click(), an accessibility press fired from a timer, and the undo or recovery paths call in directly. The nested body then works on a list whose files the outer run has under temporary names. Undo is worse still: it looks up the newest batch before the running batch has been recorded.

To fix the ordering I want one entry point, startOperation. If holdBack_ is active, it defers the request to the hold-back so that it takes its place among the held input, and it retries when its turn comes. Otherwise it opens the outer hold and runs the procedure. Only then does it exit, close or show what waited. Because nothing can now run nested, the `!holdBack_.active()` guards go away. runOperation keeps the busy cursor and the error report inside its own inner scope, so a report still drops what was held back before the user has read it. If the end or a close was requested during the procedure, startOperation drops the held input, since nobody remains to act on it. I need InputHoldBack to grow a defer() that adds a request event addressed to itself to the held input, to be posted with it. Command1/5/6, offerRecovery and undoLastBatch all go through startOperation. Undo then picks its batch when it actually runs, so an undo pressed during a run undoes that run. Simply dropping requests during a run would leave the user guessing which presses counted, so I queue them instead.

The double-click is a separate cause. In Qt 6.4 a button receives press, release, MouseButtonDblClick, release, and it treats the DblClick as a second press. The second press is delivered only after the run that the first click started, so delivery time says nothing useful. The event timestamps do. I'll install an event filter on the three buttons. It remembers the last press's button, mouse button and timestamp, and it swallows a DblClick that matches all three and falls within the styleHints double-click interval. I check `timestamp >= firstTime_` before subtracting, because the values are unsigned. After a swallow it clears the remembered button, so a third press counts as a click again. Two clicks further apart than the interval still run twice.

For screen readers, QAccessibleTableCell reports `focused` for a view's current index whether or not the view has focus. I'll give each list a filter that clears the current index on FocusOut. For Dir1 and File1 it keeps the index in a QPersistentModelIndex and restores it on FocusIn, before the view announces it. It also watches currentChanged, because the folder list sets a current folder even while unfocused. Drive1's view only clears its current index, since the combo sets a new one each time it drops down. The clearing uses NoUpdate, so the selection the user sees stays untouched.

Tests should pin both parts. One test puts the focus on File1 and checks that only File1 and its row report focus. It then Tabs from Command6 into Dir1 and checks that only Dir1 and its row report it. Moving back to File1 must bring row b.txt back. Another test starts an operation by every road: click, double-click, Space, Enter, accessibility press, program click and Ctrl+Z. It does this both idle and during a numbering run, and checks that the operation runs exactly once, after the run, with the expected file names.